Station mode has no end-to-end coverage of the behaviour operators rely on. It needs it for two cases. With several slots and a unit limit, a receiver of the wrong type should fail on its own, get nothing written and still show up in the report and totals. In a read, an existing unit file must never be overwritten, and Ctrl-C must stop the receiver cleanly and leave no partial file. Today a cancelled unit counts toward the limit, stopping is reported as a failure, and the summary says "1 units". These should be fixed, and the wanted results pinned down in tests.

Station mode ties several pieces together. Each --device is a slot, and `Station::Impl::unitEnded` counts served units against `profile.maxUnits`. `SlotCycle` builds the unit record, and `ConsoleStation` prints the per-unit line, the totals and any report records. At the moment every ended unit increments `served`, including one that `stop()` cancelled. So stopping a station mid-read can count a unit that never finished toward the --units limit. A cancelled record also carries no block progress, and on a type mismatch the record keeps the receiver's tag but not its model name.

On the console side, a slot reaching Stopped with any message goes to stderr through `console_.failure`. The station's own end therefore looks like a failure too. I want stderr to name a slot only when it stopped because its failures in a row reached `maxFailures`. `counts()` also pluralises blindly. I am also dropping the console's per-slot `units`/`passed` tallies, so I still need to confirm the totals line takes its numbers from the right place. The help usage becomes "station JOB", with the help text saying what JOB is.

The first test runs two emulators, one of model 1 and one of model 3, with an image for model 1 and --units 2. The fitting receiver must end up with the flash image exactly, and the other must receive zero blocks. The exit status is 1 because one unit failed. The report must hold two records, one per slot. I key each record on `slot` rather than on file order, because the two slots run concurrently. Slot 1 maps to the matching device with "ok" and 256 blocks done; slot 2 has "failed" and 0. The unit numbers must be exactly {1, 2} as a set, because which slot claims which number is a race. The stdout checks cover the slot prefix with the unit number, the "passed 256/256 blocks" and "failed 0/256 blocks" fragments, and the "total: 2 units, 1 passed, 1 failed" summary.

The second test covers read. I seed the directory with unit-0001.bin holding three bytes and run --units 1. That file must come back unchanged, and unit-0002.bin must hold the tagged image of model 5's flash, so an occupied number is skipped and not overwritten. Then I give the emulator a silence fault after block 5 and start the tool without --units. I wait until it has sent six more blocks, so the read is stuck mid-transfer, and then interrupt. The exit status must be 130, the last frame the emulator receives must be the stop frame, and the directory must still have exactly two entries. That last check proves no partial file survives the cancel.

The edge I watch is timing. Waiting on `blocksSent()` relative to the count before the fault keeps the interrupt inside the transfer and not before the connection. Waiting for the stop frame with `waitUntil`, and not asserting right away, allows for the frame arriving after the process exits. I also need `<set>` in the test file for the unit-number comparison.